When a score upload ends without a verdict (a time-out, a dropped link, or a given-up login), the score dialog always says the score was not submitted. The server may have stored it anyway. The dialog should say the score may not have arrived and suggest sending it again. It should keep "not sent" only when nothing went out.

Today slot_ScoreEnded falls into its default branch for any ending that carries no verdict. It always shows the "sNotSent" text and offers a retry. That is misleading. If the request reached the server, it may have stored the score and only the answer was lost. The student then reads "not submitted" for a score that may already be in. The client now keeps track of whether the last score that ended had been sent at least once, through LastScoreWasSent. I can pick the text from that: "sMaybeSent" when it was sent, "sNotSent" when it never left. I still need to add the "sMaybeSent" strings, English and Chinese, to the text tables.

If config.Contest() is null, I treat the score as sent, because the cautious wording is the safer one to show. The retry offer stays in both cases, since a second send is how we find out. The client turns an "already finished" answer after an unanswered send into a success.

The tests should check the exact wording for a given-up login and for a silent server in both languages. They should also check that a retry after a lost answer ends up reported as submitted.